The workspace keeps waking itself up. Its status bar is refreshed on a fixed timer even when no module is connected, so an idle window never stops doing work.

Each module's tile also shows the form's picture scaled to the tile. Markers, region outlines, texts and the alarm frame get scaled along with the image, so they come out soft.

Wanted:
- The status bar and play keys update only when something they show actually changes.
- Tile pictures show crisp overlays at the tile's own size.
- Boxes, lines and spots can be drawn, selected and deleted directly on a tile.

Today the workspace form starts a repeating status timer at construction and calls UpdateStatus on every tick, whatever the modules are doing. The module side never tells it when its status changed. Its only signals are PictureDrawn and StateChanged, and StateChanged does not follow the session's activity. On the picture side, Content() hands the big view and the tile `p->Picture().Shown()`, the form's own picture. So every overlay is drawn at the form's resolution and then resampled to whatever size the tile has, which is why thin lines and labels blur.

For the picture, I want the picture area to hand each frame to the module instead of drawing it into the form. I'll use the picture area's sink hook, SetPictureSink, passing the false-colour image and its TPictureScene. Compose splits the scene into two parts. The visible camera's image and the isotherm are tied to the sensor grid, so they are composed into the false colours first. Then the result is scaled once, smoothly, to exactly fPictureSize, with a device-pixel ratio set so that picture-pixel coordinates still address it. The rest of the overlays go on top at that resolution and stay sharp. The ratio is clamped to at least 1, so a tile smaller than the picture is not pre-shrunk; the painter shrinks it when drawing. I scale to exactly the tile's size rather than rounding to a whole factor, because an image one pixel off would be resampled a second time on draw.

A few edge cases need care:
- A null false-colour image clears fComposed.
- Until the first frame arrives, Content() falls back to the form's picture so the splash still shows.
- SetPictureSize does nothing when the size is unchanged, and only asks for a redraw when a frame is actually shown. That redraw fires PictureDrawn, so the tile repaints.
- A snapshot is taken from the form's picture, which the sink now leaves empty. SaveSnapshot must detach the sink, redraw into the form, take the snapshot, and reattach the sink.
- The big view should read the same composed image, so I set its content source to Content().

For status, I drop the polling in favour of a StatusChanged signal fed by whatever actually changes what the status bar shows:
- the status panels' PanelTextChanged;
- the session's ActivityChanged, which also goes to StateChanged so the tile's line follows it;
- the capture player's OpenChanged and Finished;
- the record panel's PictureWanted.

Play/pause changes what the step key means, but the button's own handler must run first, so that connection is queued. Whether the play keys are usable follows the button's enabled state, and there is no signal for that, so I install an event filter that reports EnabledChange. On the form side, the repeating timer becomes a single-shot NoticeTimer that runs only while a notice is held. The form schedules a status update when the active module reports a change.

Region drawing on tiles needs thin entry points on the module. DrawRegion, DrawSpot, SelectRegionAt and RemoveSelectedRegion forward to TAnalysis in module picture pixels. Before adding a region they set the form's language number, so labels match what the classic picture would produce.

The test should pin down the idle case. With one unconnected module plus a second added one, after a short wait no timer in the workspace or in any module's feed is active, and the second tile reads "not connected". After connecting a simulated module, its status should reach the status bar and the tile. After disconnecting, every timer should be stopped again. It would also be worth checking that a composed tile picture matches the tile's device-pixel size.